Camera triggers in a race cannot hide or show the local player's HUD yet, and they cannot read or set the on-screen button prompt. So a camera cut leaves the HUD showing, and a prompt a trigger asks for never appears. The race's trigger bridge should route these requests to the real HUD of the car's local player and to its button-prompt item.

The trigger race class already maps a car to its local player through localByCar, and hasHud answers true whenever that lookup finds someone. The hooks for hiding the HUD and for the button prompt are not connected to the HUD manager, which is probably only now coming into being. I'll make setHudHidden look up the local player, take the HUD at that player's localIndex from gaHUDManager::instance(), and call setVisible(!hidden, reason, false). I pass the caller's reason through instead of a fixed one, so a camera hide stacks with pause and crash hides rather than clearing them. The instant flag stays false and the HUD chooses its own transition time for the reason. There are several null cases: the car may have no local player, the manager may not exist, and the HUD slot may be empty. Each of these has to make the call do nothing.

For the prompt, the item belongs to the first HUD's press-A item, so I'll go through gaHUDItemPressA::first(). The read returns 0 ("none") when no such item exists, and the write is dropped in that case. A test should load a race level and set the prompt through the trigger instance. It should check that the HUD item holds the value and that resetting the HUDs clears it to 0. It should also check that hiding and then showing with the camera reason toggles hud->visible.